The evaluation window's chart of recall and precision per category is drawn as lines. Lines joining separate categories suggest a trend that is not there. The chart should be drawn as bars, one group per category, both on screen and in the saved picture. The chart widget should also hand back the drawn picture instead of writing a file itself, so the dialog decides how and where it is saved.

Right now CGraphObject has only one graph type, LineGraph2D. Both refresh() and saveImage() build their chart through C2DLineGraph::build(data_). saveImage also does the file work itself: it lays out a hidden QChartView at the requested size, grabs it, and writes a PNG through QSaveFile, reporting the error string. The categories are discrete, so bars are the honest shape. I'm replacing the type with BarGraph2D and building through C2DBarGraph in both places. The off-screen view stays as it is, so the picture still doesn't depend on the window's size or whether it is visible.

I'm cutting saveImage down to a picture(size) that returns the QPixmap. The widget then knows nothing about files or formats. The dialog that offers saving already has the chart size and is getting more views, and writing the file whole-or-nothing belongs there. So CDlgCE gets its own small QSaveFile helper. The header needs QPixmap and drops the path/error signature, and every caller of saveImage has to move over. The tests should check that the built chart uses bar series and sets with the right values, and that the saved picture has the requested size.